StoreIndex offers two lookups, one returning the whole record and one returning only the value bytes, and they repeat the same branching over encrypted and plain storage. Trim this to a single value lookup with an accurate comment, so there is one path to keep correct.

Right now `find` builds a full `Record` (key, value and entry pointer) from either `encrypted_.findRecord` or `plain_.find`. `findValue` does the same branching but returns only the value span. Its comment describes itself as find() without the key, so it is defined in terms of a method I want to drop. If nothing needs the key back, `find` is just a heavier duplicate of `findValue`. Building the `Record` also costs a plain store a read of the key from the mapping, even though the caller already passed that same key in.

I'm removing `find` outright rather than turning it into a wrapper around `findValue`, because a wrapper would keep the redundant API alive. I'm also rewriting the `findValue` comment so it stands on its own: it returns the value bytes with the stamp included, or nothing, and says why the key isn't read back. Before doing this I need to search the project for any callers of `StoreIndex::find` and move them to `findValue` or `contains`. I also need to check whether `Record` and `plainValue` are still used anywhere else once `find` is gone. Tests should confirm that `findValue` returns the same bytes in encrypted and plain mode, and returns nothing for a missing key.